When a music file is damaged or cut short, the player plays what it holds and then goes silent, but the clock runs on with no word of why. Someone running the production cannot tell a broken file from a quiet passage. The player should say in the log, once per loaded file, that the music gave out early, at what time, and what length the file announced.

Right now `MusicPlayer::Position()` only turns the channel position into seconds. Nothing compares where the decoded sound actually ended against the length the file's header claims. So a truncated file gives out early, and the clock quietly continues in silence past that point. The check belongs where the clock is read anyway. `Position()` gets called every frame, so I will have it call a private `TellShortMusic()`. That reads `AudioChannelGetEnd` and `AudioStreamGetLength`. It does nothing while the end is still unknown (negative), or when `EndsEarly` from the decoder header says the gap at `kMusicRate` is within tolerance. Otherwise it prints a status line with both times.

A public `m_toldShortMusic` flag in the class keeps the message to one per file, and `Load()` clears it so a new file can be reported again. The header comment on `Position()` has to say that it now logs this. Tests should cover damaged files, whether cut to the head only, halved or spoilt. Such a file must either be refused with the box, or be told of exactly once, or simply play as shorter music when its own length is what remains. Whole files in every format must stay silent in the log.